The table output of `ls` prints count, size, allocated and gap with thousands separators, the same "#,##0" style the window uses. That is fine for people, but scripts reading the table must strip the separators before they can use the numbers. Add a `--bytes` option to `ls` (and to search) that prints plain integers in those columns.

Today the non-JSON branch of LsCommand runs count, rec.Size(), rec.Allocated() and the gap through FormatNumber, so every numeric cell comes out separator-formatted. JSON already carries raw numbers, so only the text table needs an alternative. Checking `ctx.args.Has("--bytes")` inline at every call site would repeat the same branch in ls and search. Instead I'll put a small shared helper, NumberCell(ctx, value), next to the other command helpers. It returns FormatNumber(value) by default and a plain integer string when the option is set. It casts through int64_t, so values with a fractional part are truncated. That is fine for byte counts and file counts.

The `ls` entry in the command table must list `--bytes` among its options so ParseArgs accepts the flag, and its usage text has to mention it. Search gets the same treatment for its count, size, allocated and gap columns. It probably needs its own option registration too, which still needs a look. A test should pin down that `ls --bytes` prints 1234567 where the default prints 1,234,567. It should also check that JSON output is unchanged.